The station list on the share editor draws its own private spinner next to the "on this network" heading, while the rest of the app uses the shared busy spinner. It should use the shared spinner at a heading-sized scale and keep the look it has now. That look is a still arc when the desktop asks for reduced motion.

BusySpinner today has one size, meant for the action column of a line. Under reduced motion it probably does whatever its show handling chooses. I need to check that before relying on it. StationList's local Spinner is a fixed 12×12 widget. It draws a ring and a 100° arc, turns over 900 ms, and simply never starts turning when Motion::reduceMotion() is true. So it shows a still arc in that case. To replace it without changing what users see, BusySpinner needs two additions. One is a size choice: an enum class Size with regular and small, passed through a new constructor, with the old constructor kept. The other is an opt-in flag, setStillWhenMotionReduced, so other callers keep their current behaviour. I'm making it a flag rather than changing the default so those callers aren't affected.

StationList then builds BusySpinner(Size::small), sets the accessible name the old class set itself, and turns the flag on. In the .cpp, the show event must check both the flag and reduceMotion, and sizeHint and painting must branch on m_size. Tests should check that the small sizeHint matches the old 12×12. They should also check that isSpinning() stays false when the spinner is shown under reduced motion with the flag set, and becomes true without the flag.